The operand reader reports "port bit above 7" (error 19) for any number over 7 after a port name, even after a comma where it is a plain value. So `TRIS RB,200` fails to compile. Only a bit written after a dot, as in `RB.8`, should get that error. Comma forms should reach the command's own checks.

Today the operand reader checks the number that follows a port name and rejects anything above 7. By the time it looks, it probably cannot tell whether the user wrote `RB.8` or `RB,8`, because only the token strings are kept in `Tokens`. As a result, `HIGH RB,8` and `TOGGLE RB,8` stop at 19 before their own commands can judge them, and a legal byte like `TRIS RB,200` is refused.

I will keep a per-token boolean alongside `Tokens` in `CompilerState`, set when a token follows a ".", and apply the bit check only when that flag is set. I prefer this to keeping the dot as its own token, which would probably shift token positions that the command handlers rely on. The flags must be cleared for each statement, or a stale flag will reject a later comma operand.

The tests should expect `HIGH RB.8` to give 19, `TRIS RB,200` to give 0, and `HIGH RB,8` and `TOGGLE RB,8` to give their commands' own errors, 11 and 10. `LOW RB,NOSUCH` should still give 20.